The download stage can only be tested by building the whole first worker and a fake host around it. Tests poke the worker's configuration members, read its package and setup paths back from the worker, and compare failures against window resource string ids. Cancelling needs the host's raw flags and the download thread entry point. I want to run the download stage on its own: give it the files the plan names, and get back what it fetched and how it ended. Failures and stages should be checked by meaning, not by dialog text ids.

Today every test in this file goes through `worker()` on a `RecordingHost`. A test fills `m_config.m_application`, `m_netFramework` and `m_vc2015x86`, then calls `DownloadStage(host)`, which returns a bool. The results come from `m_strPackage` and `m_strNetSetup`. A failure shows up as `host.errorTextId == IDS_NO_INTERNET`, and stages are plain ints such as `kStageDownloading` and `kStageFailed`. The cancel test runs `DownloadThread` on the host, flips `exitPromptOpen` and `cancelled` by hand, and infers the outcome from `downloadOk` staying 0. So the stage's inputs, outputs and its window reporting are all folded into one object. The tests read like window tests, not tests of a download phase.

I want the phase to be a function of two things: a run context that carries the view, the cancel state and the files the run holds, and an input holding only what the configuration's plan passes to it. It should return a result with an explicit end (ready, failed or cancelled) and the fetched file paths. In the fixture, `Run()` then becomes a call on `input` that stores `result` and reports whether the end is ready. Each test keeps its current shape. The checks move to `result.files.package` and `result.files.netSetup`, to `view.Stages()` against a typed `Stage`, and to `view.LastFailure()` against `Failure::kNoConnection` in place of the resource id. I could keep a host shim that wraps the phase, but that would keep the resource header and the worker's members as the contract. The point is to drop both, so the include of `resource_ids.h` goes.

The cancel test improves most. In place of host flags, I drive `run.cancel.SetPromptOpen(true)`, then `Cancel()`, then close the prompt again, with the fixture's `Run()` on the thread. After the join, I assert the cancelled end directly rather than infer it from a missing ok flag. The thread writes `result`, and the test reads it only after `join`, so the ordering is sound. The last stage must still be downloading, because a cancel shows no failure screen, and no package may have been requested.

The tests that run the stage a second time need care. The digest-mismatch test used to copy `m_config` into a fresh host. Now it reuses the same `input` with a fresh `RecordingView` and `RunContext`, so the second run starts with no state from the first. The unsafe-name test changes `input.application` before its second run. That is fine, since the first result has already been checked.

Other pieces have to follow. The run context probably keeps handles on downloaded files, so `TearDown` releases `run.heldFiles` before deleting the Temp folder, or the delete may fail. `ResolveUserFolders` and `StartLogAfresh` give way to `MarkLogStart`, so the log checks count from the start of each test rather than relying on a wiped log. I should confirm `LogFind` and `LogCount` work that way. The repeated `ServerState() + L"\\release\\"` paths become a shared `ReleaseFile` helper, which the workflow and signed-configuration tests also take in place of their own copies. The install-stage tests move to an input and run context in the same way.

The tests should still pin down the current behaviour. The package alone takes the whole bar and unpacks into Temp. Three sized files with an unreachable first one fail online, and no later file is requested. A digest mismatch deletes the bad file, and the next run fetches it from the start. A truncated package fails while a non-archive installer passes, with exactly one decompress failure logged. An unsafe name is refused while a query string is cut off. A name without a dot is its own result. The failure with three unreachable files should now also assert the failed end, not just a false return.